The comparison tab does not build against the session and profile code any more. That code now hands out standard strings instead of Qt ones: UTF-16 text, and UTF-8 file paths from the open-file prompt. Loading a profile also needs the platform's storage now. The tab should keep working the same way: show a dash for figures the engine could not give, open a second profile, and label it "B: " with the file name.

At present DashedCell takes a const QString& and checks isEmpty(). openProfile keeps the chosen path as std::optional<QString> and passes it straight to build_.loadProfile together with the form and prompts. The prompts' chooseFileToOpen now returns an optional std::string. loadProfile probably wants the storage object as well, reached through session_.platform().storage. The texts coming from the analysis code are probably std::u16string now, as they are in the optimizer tab.

I will keep Qt types only at the widget edge, using the small conversion helpers from qt_adapters/qt_text.h. DashedCell will take a std::u16string_view, check empty(), and turn the text into a QString through QStringOf only when it builds the cell. The caption will still come from QFileInfo, but on a path converted with QPathOf. That way a UTF-8 path with non-Latin characters, such as Korean folder names, still shows the right file name. I could convert back to QString right after the prompt instead. I won't, because then loadProfile would need a QString, and that pulls Qt back into the profile code. The callers of DashedCell need a look to make sure they now pass u16 text. A test should check that an empty figure shows "-" and that a non-ASCII path gives the right "B: " label.